The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and namespace-closing comments vary the same way. Some wrapped declarations, macro continuation backslashes and one-line helper bodies do not match a wider line limit. I want the code brought to one uniform style so that diffs stay focused on real changes.

In this header, the TruthOptions and TruthPanorama members carry trailing comments separated from the code by a single space, except the image member, which has two, and the closing "} // namespace render" also uses one space. Elsewhere the project already uses two spaces in some spots, so the style is mixed. The fix is to run the formatter across the tree with a configuration that puts two spaces before trailing comments, allows a longer column limit, and keeps short function bodies on one line. Doing it by hand would drift again. Here that means padding each trailing comment to two spaces (the image comment to three, to line up with the mask comment) and the namespace-closing comment likewise. Member order, default values such as gain {1, 1, 1}, and every declaration stay exactly as they are.

The same pass probably touches other files. It rejoins wrapped parameter lists, realigns the backslashes in the image-class macro to the wider limit, and collapses trivial helpers onto one line. Nothing changes behaviour, so there is no new test to write. The check is that the build still compiles and the existing tests still pass unchanged.